Duplicating a slide writes new parts such as the slide, its relationships part, charts, notes and comments. Each of those parts has to be declared correctly in [Content_Types].xml. Today the declaration is a patchwork. Some packages have no Default for "rels" at all. A leftover Override for a reused name can carry the wrong type. Adding a Default to cover one new part silently retypes every other undeclared part that shares the extension.

Every operation that writes a part should make that part carry the right content type and leave the rest of the map untouched. There also needs to be a reliable way to ask what type a part currently has, with part names compared case-insensitively as OPC requires.

The content-types code has find_content_type_override, which looks only at Overrides, and ensure_default_content_type. The latter adds a Default unless the literal Extension attribute text is already there. That check is case-sensitive and does not compare the declared type. The slide-copy code carried its own policy table and default types, and probably patched the map per part kind. Neither piece answers the real question: what type does OPC resolve for this part, and what is the smallest edit that makes it the type I need?

I'll make one scan, declaration_of, that walks the map with XmlTrimmingReader. It lowercases the part name and prefixes "/" if missing, and takes the extension from the last dot after the last slash. From the walk it records the first Override whose PartName matches, together with that element's offset and raw length, and the first Default whose Extension matches. It stops once an Override is found, since the Override wins. A name with no extension never matches a Default. Malformed XML ends the walk, and whatever has been found by then is what the function reports.

part_content_type returns the Override's type, falling back to the Default's. ensure_part_content_type does nothing when the Override already names the requested type. When the Override names another type, it splices in a new Override element over that element's byte range, so everything else in the map stays byte-identical. With no Override and a Default naming the requested type, it returns the map as is. Otherwise it inserts an Override before </Types>. I deliberately never add a Default: a Default would also type any undeclared part with that extension, and an Override works whatever style the package uses. The new element is built with content_type_element and xml_attr, so "&" and "<" in names and types get escaped. The insertion can fail with the missing </Types> error.

The header needs declarations, doc comments and a relationships_content_type constant. The slide duplication code should route every new part, including .rels parts, through ensure_part_content_type; that rework still needs a look.

Tests should cover several things. An Override wins over a Default, and both the name and the extension match case-insensitively, with or without the leading slash. A part with nothing declared for it returns nothing, and so does a truncated map. For ensure: a same-type Default means no edit, no rels Default means an Override is added, and a different-type Default means an Override is added. A leftover same-type Override stays single. A wrong-type Override is replaced in place with the text after it preserved. Values are escaped.